Checking which overlaid names have differing copies is slow on archives that hold thousands of small entries. Each copy is read with its own call to the system, so a whole-archive check makes thousands of tiny reads. The check should take far fewer reads and give the same answers, with no copy read twice. A failed read should still name the archive and the entry.

Today CopiesDiffer looks at one OverlayName at a time. It takes a PieceComparer from the caller and reads the copies piece by piece until they part, and copies of different sizes count as differing without a read. Called once per name, it reads each small entry with its own ReadAt. Nothing knows which small entries will be wanted next, so nothing can be batched. I'm replacing it with FindConflicts. It takes all the names together, plus an optional progress callback, and returns one bool per name. Knowing the whole set lets it announce to each EntryPieces, through ReadTogether, the small entries that have to be read, meaning those of names whose copies all share a size. EntryPieces then reads neighbouring small entries in one block, with the gaps between them. I prefer this to a cache inside the comparer, because only the archive knows where its entries sit in the file.

Edge cases: entries held in memory and large entries stay out of the blocks. Large copies are still read in step and stop at the first difference. A failed read must drop the cached block, and its error must still name the archive and the entry. Both tests move to FindConflicts. The byte counts now include the gap bytes inside each block, and the test should pin that nothing is read twice.